When a chosen clip cannot be opened, the size check treats it as acceptable, and the user gets no useful message. The check should report the open failure, including the system's reason (for example, no such file), so the user knows why the clip was rejected.

CheckClipSize logs the value of FileSize and only rejects a clip when the length exceeds kMaxClipBytes. FileSize returns -1 when the file cannot be opened. Because -1 is never greater than the limit, an unopenable path passes as "no problem" and returns nullopt. The failure only surfaces later, somewhere less clear. I want a negative length to count as an error.

FileSize gives only -1, not the reason. So I retry the open through ReadFileStart with a limit of 0, which raises an EditorError carrying the "Cannot open file ..." text and the system reason, and I return error.what(). If that retry somehow succeeds, for example because the file appears in between or the size query failed for another reason, I fall back to a plain "Cannot open file" message without a reason. A test should cover a missing path and check that the returned message names the path and the reason. It should also confirm that the too-large case still returns kClipTooLargeText.